Secure ripping verifies only against AccurateRip today. It gives no second opinion from the CUETools database, and the number of re-reads of a damaged sector cannot be changed. The proxy set up for CDDB is also not applied the same way to the other network lookups. On top of that, two copies of the program sharing one settings folder overwrite each other's options.ini and cdinfo.dat changes when they save. I want three things: a CTDB check with its own server setting, a configurable sector retry count, and one proxy setting that every lookup obeys. Saving should also keep changes another instance made meanwhile.

The settings header holds the TQueryCDDB block with UseProxy, ProxyAddress and Port, where Port is free text defaulting to "80". TSecureRip holds Enabled, ReadOffset, TestAndCopy, AccurateRip and AccurateRipServer. Lookups need a proxy value, so I add a Proxy() accessor on TQueryCDDB that returns a platform::HttpProxy from the three fields. That gives CDDB, AccurateRip and CTDB one source, and the rip tests can check that only this setting, and not the http_proxy environment variable, decides whether the proxy is used. Port is text, so I add a static PortOf. It accepts decimal 1..65535 with blanks around it and falls back to 80 for anything else. A blank, out-of-range or garbled port then never reaches the socket code. Changing Port's type would break what options.ini already stores.

TSecureRip gains CTDB (default true), CTDBServer, and SectorRetries (default 20) capped by MaxSectorRetries. When options.ini has no CTDB key at all, the CTDB flag should follow AccurateRip. Someone who turned AccurateRip off does not want a new network lookup switched on just by upgrading. That rule lives in the loading code, so I note it in the comment. The key table gains CTDB, CTDBServer and SectorRetries after AccurateRipServer. The settings test's key count and positions move with it, and the defaults test checks SectorRetries is 20.

Saving currently rewrites every key from memory. I change it to merge into the file as it is on disk, under a lock shared by every instance on the folder. A key this process did not change since it last read or wrote the file, but which another process did change, stays as the file has it. cdinfo.dat uses the same rule, and the header comments should say so. Tests should cover two instances changing different keys and a failed write still throwing.